Loading the state file goes through the same swappable system-call table that tests use to make a save fail. If a test breaks open or close to fail a save, it also changes how the state is read. The table also carries a read hook that only one test uses. I want loading to use the real system calls, and the table to cover only the save path. Save-failure tests should then touch only saving, and the load behaviour for unreadable files should follow the real system.

Right now `OpenRegular` opens the path through `qoFileOps.open` (passing a mode of 0 it never needs). It and `qoRegularFileProblem` close through `qoFileOps.close`, and `qoReadRegularFile` reads its 4096-byte blocks through `qoFileOps.read`. So the table that exists to inject save failures also sits under every load. A test that replaces `open` or `close` for a save step could therefore make the load misbehave too. `QoFileOps` also has a `read` member only because of that coupling.

I will make the read side call `::open`, `::read` and `::close` directly. Since there is no `O_CREAT`, `::open` needs no mode argument. I will drop `read` from `QoFileOps`, take `::read` out of the `kRealOps` initializer, and narrow the header comment to say the table is for saves only. A real read-only table would be the other option, but it keeps a test seam for a path whose failure cases can be produced with real files: a directory, a FIFO, a device link, and a file over the limit. The loop stays as it is. It still retries on EINTR, opens with O_NONBLOCK so a FIFO does not wait for a writer, reads one byte past the limit, and clears the bytes when `why` is set.

The unreadable-state test that set `qoFileOps.read` to return EIO can no longer do that. It needs rewriting so the game runs as a child process, timed out if it blocks. When the test runs as root, the child should run as the user nobody so that permissions still apply. The test should pin down that each unreadable case is reported once with its path and reason, loads as the empty state, and is never saved over. The failed-save test should still leave the old file byte for byte intact at every step. I still need to check whether anything else refers to `qoFileOps.read`.